Several host source files each keep their own private copy of the same ASCII case-insensitive string comparison, and one also has its own lowercasing helper. These copies can drift apart. Each file should use one shared comparison from the platform text utilities, with behaviour unchanged.

This file defines its own iequals in the host namespace. It checks that the lengths match, then folds only 'A' to 'Z' to lowercase on both sides before comparing each byte. The pages code has the same copy, and the request-parsing code has a variant built on a local lower helper. Three copies of one rule is the problem. I am replacing each with a using-declaration that pulls platform::text::iequals from platform/text.h, and lower_char where the lowercasing helper was used. I prefer this to moving one copy into a new host header, because the text utilities already serve as the shared home for string helpers.

The call sites stay as they are, because the using-declaration keeps the plain name iequals. I still need to check that the shared iequals folds only ASCII, compares lengths first and takes string_view, so that the results do not change. A test should pin down that mixed-case ASCII matches, that strings of different lengths do not match, and that bytes outside 'A' to 'Z' are compared exactly.